When a large chunked fetch is received, each packet handed to the chunk table keeps the whole buffer it was read into, so memory grows with one allocation per packet, not with the bytes actually received. Packets should instead be packed into a few large shared blocks, and the chunk table should hold only what keeps those bytes alive. Served chunks must stay valid after whoever packed them has gone.

Today `ChunkTable::take_validated` takes a `std::string` by value and moves it into `Held`, which stores the string plus an offset and size for the served slice. Every received packet therefore carries its own heap buffer. The exchange callback `OwnedPacketFn` passes a `std::string` per packet for the same reason. For many small chunks the allocator overhead and slack add up. I am switching the exchange to copy each packet once into large blocks and pass `HeldBytes`, meaning an owner plus a view. The table then stores `std::shared_ptr<const void> owner` and a `string_view served`. The offset arithmetic is no longer needed, because the packet's view already lies inside the kept bytes. Plain `take` still receives a string, so I wrap it in a `shared_ptr<const std::string>` to fit the same shape.

The risk is lifetime. The table must stay valid after the store that packed the bytes is destroyed. That works only if each `HeldBytes` owner keeps its block alive independently of the store. The store's destructor also waits for any block still being made ahead of time. Duplicates and unrequested packets are dropped without being kept, and that behaviour is unchanged.

The existing test should now feed packets through a heap-allocated `PacketStore` and reset that store before loading. This checks that the content assembled from the table is still correct once the store has gone. The nested-manifest parse failure should also go through `keep`, and its context message should be unchanged.